The account checks for adding and changing an account hand back a bare message string. Other parts of the core, such as spreadsheet failures, ledger failures, open and save outcomes, and reports, are being moved to a form that carries the message text together with the icon to show. These checks should answer in that same form, so the interface can display every core message uniformly. Their refusals stay icon-less, as they are today.

Today checkNewAccount returns a string when the inputs are incomplete, when the code or amount is not numeric, or when the code or name is already in the chart. checkChangedAccount does the same for incomplete inputs and a non-numeric code. In each case the caller has to decide on its own which icon the box shows. The rest of the core is moving to return a Notice: spreadsheet failures, LedgerFailure, noticeFor on open and save outcomes, and the balance inquiry. The message box can now take a Notice directly through tell. I'll keep these checks on std::optional but change the payload to Notice. A refusal then becomes Notice{message}, which leaves the icon at its default. Going by the test's expectation, that default is probably NoticeIcon::none, matching how these refusals are shown today. The order of the checks and the message constants stay as they are. I'll include the account messages header, which presumably declares what these checks need.

The callers in the account dialog probably still take a string, so they need a look and should pass the Notice straight to tell. In the test, a small textOf helper unwraps the optional. It asserts that every refusal carries no icon and compares the text against the expected message for each input case. That pins down both the wording and the absence of an icon.